The printed calibration report and the workbench each format the fit coefficients k0 to k3 on their own. Today both happen to use the same rule, but nothing ties them together, so one could drift and the report would no longer match the screen. The report must always show exactly the text the workbench shows, so that M recomputed from the printed page is the module's own.

Right now the report's AddCoefficients loops over k0 to k3 and calls FormatGeneral with kCoefficientDigits. The workbench has a separate CoefficientTexts that builds the same four strings with the same call. The digit count lives in the CalibrationResults header, but the formatting rule itself is written twice. A cubic k3 is only a few thousandths, so whichever rule is used must keep significant digits, not fixed decimals. If one copy is later changed, say back to four decimals, the printed M could be tens of per cent off without anyone noticing. I'll move CoefficientTexts, together with the digit constant, into a shared gpc header. The workbench then includes it, and the report builds each "k"+index element from its four strings. I'm not just sharing the constant, because that would leave two formatting calls that could still drift apart.

The test should use a realistic hand-worked cubic over 13 to 19 min. It should pin the exact text of each coefficient, for example "-0.0025532" with no padding. Each text should parse back with ParseWholeDouble to within a relative 1e-9 of its value. It should also show that M from the printed coefficients stays within 1e-6 across those times.